The rig simulator's control commands can drop a byte from stream frames, corrupt one, or pause between frames. They cannot cut a frame short so that it simply ends after its first few bytes. A cut frame is a distinct, realistic fault, and we want to script it from the control channel like the others. We also want "stream-faults off" to clear it, so tests of the measuring window can rely on it.

The control-command tests currently check that stream-drop, stream-corrupt and stream-pause are parsed and fill the rig's fault settings. They also check that "stream-faults off" resets drop, corrupt and pause. A truncation fault is being added to the simulator, and the controller gets a matching "stream-cut" command. It takes a byte count, an optional rate and an optional frame count, the same shape as drop and corrupt, so it reuses streamFaultRate and streamFaultFrames instead of inventing its own. The byte count must be at least 1 and below 9. Cutting nothing or cutting at the full frame length is not a fault, so both are rejected.

In the parse table I add one accepted case with all three arguments. I add two rejected cases: "stream-cut 0" (nothing to cut) and "stream-cut 9" (past the frame). In the settings test, "stream-cut 6 0.5 2" must set streamCutAfter to 6, streamFaultRate to 0.5 and streamFaultFrames to 2. After "stream-faults off", streamCutAfter must be back at -1 alongside the other reset fields. Otherwise a cut left over from one scenario would silently damage frames in the next.